The register's server connection is bounded today only by a connect timeout. Once the connection is open, a peer that goes silent or a network path that drops can leave a query waiting indefinitely. The connection should also carry keepalives and a TCP user timeout by default, so such waits end. Any value the URL sets for these options must still win.

Today serverConnectionText takes the options libpq reads from the URL, adds connect_timeout of 10 unless the URL sets one, and writes them out as URL parameters that SOCI passes on unchanged. That bounds only the connect. After the handshake nothing notices a dead peer. A read can hang until the kernel gives up, which is probably a long time. libpq already has knobs for this, so I want defaults for keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000 (milliseconds). I add them the same way connect_timeout is added now, and only where the URL does not name them, so a user's own tuning survives. Putting them in the produced text, rather than changing the URL or setting socket options through SOCI, keeps one place where the bounds are decided. The header comment has to say this as well.

The test builds its expected map from libpq's own reading of the URL. It then fills in defaults with insert, which leaves existing keys alone, just as try_emplace did before. One URL should already set connect_timeout and keepalives_idle, to pin down that a URL value beats each default, while the other defaults still appear alongside it. The other URLs check the full set of defaults, including a Unix-socket host. There keepalives probably have no effect, but libpq accepts them.